While a call is in progress the desktop can still dim, lock, idle out or suspend, because nothing tells it a call is live. That can cut a conversation short or leave the user staring at a locked screen. The program should ask the desktop to stay awake for as long as any line is connected, even one that is not the page in front, and let it idle again once no line is.

The heartbeat's Timer1Timer runs on every tick and already reads each line's state through HeartbeatTargets for things like the tray animation. It never says anything to the desktop session, so a long call looks like an idle session. The tick is the natural place to fix this because it already walks the lines. I add a pure virtual KeepSessionAwake(bool on) to HeartbeatTargets. The heartbeat passes true when any line is kConnected and false otherwise. Ringing does not count, since nobody is talking yet. The connected line need not be the page in front, so I check every line and not only the current one. I call it on every tick rather than only when the answer changes. That keeps the heartbeat stateless here and repeats the request each tick. Whether the session object handles repeated calls cheaply still needs a look.

CHeartbeatBridge gets the override. It forwards to graph_.session->KeepAwake(on) through the platform desktop-session header, and does nothing when there is no session. RecordingTargets in the test gains the override and an awake vector. The test steps one line, page 2, through no lines, ringing, connected and idle, one tick each. It expects exactly false, false, true, false. That pins down one call per tick, ringing as not awake, and a connected line that is not in front still counting.